The GIF viewer page only builds its widgets and has no way to show a file by itself. The same source file also builds the PCX, TIF, WMF, EMF and ICO pages, all as bare layouts with no behaviour of their own. The GIF page should load and display a GIF file, animating it, and report a failed load to the user. It should remember what it showed (size, name, path, animation details) so the previews and the file properties window can read it, and it should be able to stop the animation on request.

Right now this file is a grab bag of page constructors. TViewPageGIF sets up a white scroll box with picGIF looping inside it. Next to it, TViewPagePCX, TViewPageTIF, TViewPageWMF and TViewPageEMF build their coloured scroll boxes through a local imageView helper, and the ICO page builds a sunken frame with a 96×96 centred TPicture. None of these pages can load anything, and none of them knows the pane it lives in, so the work of opening a file has to sit somewhere outside the page.

I want each page to own its viewing, the way the BMP page is getting LoadBMP. For that the page needs the pane. ViewerPane is already being changed to pass *this into every page constructor except those of the VIDE and AVI_VIDEO pages, so TViewPageGIF takes a ViewerPane reference and keeps it as m_pane. Through it the page reaches app.st and can switch the notebook with showViewerPage. The other image pages leave this file. The pane now includes View_ImageEn.h and View_ICO.h, so their constructors and the imageView helper move there along with the TImageEn and TPicture includes. What remains here is the GIF page alone, which needs App.h, Libry.h for ShowFileAccessError, ViewerPane.h, and QScrollArea. QFrame and QLabel are no longer needed.

LoadGIF follows the BMP shape so the pages behave alike. If app.st.FormReady is false, it does nothing. Otherwise it takes a pagekit::BusyCursor, makes picGIF visible, shows the "GIF" page, scrolls the box back to the origin, and loads through pagekit::nativePath. If the load fails, it releases the busy cursor first so the error dialog doesn't appear under a wait cursor, calls ShowFileAccessError, then hides picGIF, turns animation off, and returns. Unlike BMP, I don't leave an empty picture on screen. A GIF that failed halfway could otherwise keep animating stale frames. The ViewedGIF record is not written on failure, so it still describes the last GIF that loaded. Whether the previews and properties window should see a cleared record instead still needs a look.

On success the page fills app.st.ViewedGIF with width, height, path, file name, and the animated, interlaced, transparent, frame count, speed and tile values that TGIFImage reports. Keeping this in AppState rather than reading it back from the widget later lets the previews and the properties window work without touching the page's controls. Then I set picGIF's minimum size to the image size, so the scroll box scrolls over the whole picture and a smaller image stays centred. Only after that do I start animation. StopGIF turns animation off and nothing more, so the pane can call it when the user leaves the page or picks another file.

Elsewhere, View_GIF.h needs the new constructor signature, the m_pane member, and the two methods declared. Whoever currently loads GIFs from outside the page, probably the viewer dispatch code, should call LoadGIF instead. That caller still needs a look. The pane's popup list already refers to pageGIF->picGIF, so that name must stay public.

A test should check four things. First, loading a valid GIF fills every ViewedGIF field from the picture, sets picGIF's minimum size to the image size, and leaves it animating. Second, an unreadable path shows the access error, leaves picGIF hidden and not animating, and keeps the earlier record as it was. Third, nothing happens while FormReady is false. Fourth, StopGIF halts the animation.